The self-check program for the main window only verifies what gets drawn: the picture, the bar, the status text, and the saved screenshots. The window now also has to serve the update engine, which runs on its own thread. That engine starts and stops timers, asks the user yes/no questions and shows message boxes. Nothing checks this path today. I want the program to cover it. Timer ticks must arrive on the UI thread. The user's answer must reach the engine. Shutting the window down must free an engine call that is held by an open box. Once shut down, nothing more may run.

Today, after wmain builds the frame, it draws the upgrade states and counts pixels in the bar and status areas. It saves bitmaps and prints whether every Check held. No other thread is involved. MainView is getting the pieces the engine needs: SetTimerHandler, StartTimer/StopTimer by logical id (offset by TimerBase, never faster than 10 ms), and ServeCalls, which lets WindowProcedure hand each message to a UiThreadCalls object before its own switch. None of this is exercised yet, so a broken hand-off would pass every current check.

The failures that matter are threading failures. The engine thread must never touch the window directly. Its calls have to run on the UI thread and then return a result to it. A modal box holds the caller for as long as the box is open. If the window is being torn down while the box is still up, the caller must still come back, or the engine thread hangs. I want one scenario that covers all of this.

My plan is to put a WindowViewPort over the view and the UiThreadCalls, and run a worker std::thread. The worker starts ProgressTimer at 20 ms, sleeps 200 ms and calls AskYesNo. It then stops the timer, calls ShowMessageBox and sets an atomic `released`. The main thread pumps messages with PeekMessageW until `released`, with a 30000 ms deadline. The boxes still have to be answered. I'll use a thread timer (SetTimer with a null window) whose callback, ActOnBox, runs inside the modal loop on the UI thread. That matters because GetActiveWindow only sees the calling thread's windows. Clicking from yet another thread would mean hunting for the box across threads, which is more fragile.

ActOnBox has to put up with the box not being there yet. It returns early unless the active window has an IDOK or IDYES control and an action is pending. When it does act, it kills its timer, moves the action out, clears it and then runs it. That way the action can safely install the next one. The first action clicks Yes and arms a second. The second action calls calls.Shutdown() while the box is still open. It then polls `released` up to 100 times at 20 ms and checks it. Only after that does it click OK, so the check shows that the shutdown itself freed the caller. If the worker never finishes, I detach it instead of joining, so the program still reports rather than hanging. The tick handler ignores ids other than ProgressTimer. It counts ticks and records whether any tick ran off the UI thread, using GetCurrentThreadId taken beforehand.

In the file I need includes for atomic, functional, thread, the calls class and the port. The language-module header moves up to follow the gdi_objects header. Before the scenario starts, frame.View().ServeCalls(&calls) has to be wired, or posted calls go nowhere. Whether WindowViewPort's constructor takes exactly the view, window, resources and calls still needs a look against its header.

The checks should pin down four things. All the worker's calls returned. The answer is 1. At least one tick arrived, and every tick ran on the UI thread. After Shutdown, RunAndWait on an empty lambda returns false, which means nothing more gets run.